Several calls across the codebase throw away a failure result on purpose, and some say so only in a trailing comment. A reader or the compiler cannot tell a deliberate discard from an oversight. Each intended discard should be marked explicitly at the call site, and each file should include only the platform headers it actually uses.

In invoke_shell_verbs, the loop finds each verb whose name matches the pin caption and calls com_call_method(verb, shell_member_do_it). It drops whatever comes back and counts the verb as invoked. A trailing comment already says that a verb the shell refuses is not an error to report. Nothing in the code itself records that intent, though, and a result that may soon be flagged as must-use would then warn here. I am wrapping the call in ignore_failure, which states the discard in code, and keeping the comment as the reason. The other option, checking the result and skipping the increment, would change what the count means. That is not wanted.

The same wrapping goes on the other deliberate discards: delete_directory, insert_file_head, close_file_handle, shell_execute, set_main_window_icon, write_file_list, and limit_library_search_to_system32. The includes change with it. This file gains platform/ignore_failure.h and platform/directories.h and drops platform/files.h, which is probably where directory helpers lived. It is worth checking that nothing here still needs files.h. The build itself is the test: it should compile cleanly, and the count of invoked verbs should stay the same.